When the Outlook plugin is stopped after an indexer was unregistered while a rebuild waited on the component, the abandoned apartment thread must still release every component object and apartment reference and then end. Today nothing pins this down, so a leak or hung thread could go unnoticed.

The test ARebuildWaitingForTheComponentHoldsNeitherTheWindowNorSearchesNo... holds the fake component with an event. It checks that unregisterIndexer returns in under 3000 ms, then releases the hold with SetEvent. After that it checks nothing else. So it never confirms what happens to the builder's thread once it is freed. The stop path should not block on work the caller gave up on, yet that thread should still drop its objects and exit in its own time. A silent leak of COM-style objects or apartment references would break the next test's fake state, or leak in real use.

I will extend this test rather than write a new one, because the setup is already the exact scenario. After the release I call stopPlugin, then use mustFinishWithin with a 10000 ms bound to poll every 5 ms until fake().liveObjects() and fake().apartmentRefsLeft both reach zero. Polling fits better than a direct check at this point. The stop must not join the thread, so the cleanup finishes asynchronously. If the thread never lets go of the component's objects and apartment references, the test fails. That behaviour in the plugin's shutdown path probably needs a look too.